Formatting and form streaming each keep their own list of which Qt types count as integers, and the lists disagree: form streaming does not treat signed char or unsigned char properties as integers, while formatting does. Formatting also works out sign and width with its own scattered type checks. I want one shared answer to which types are integral, their sign and their width, so both features agree.

In the form stream code, `isIntegral` lists Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong but not SChar or UChar. The reader uses it to accept only whole JSON numbers that convert to the property's type and round-trip exactly. The writer uses it to emit `double(v.toLongLong())`. The formatter's `kindOf` has its own switch that does include SChar and UChar. Its integer conversion then checks type ids again: once for "wide", with a `sizeof(long) == 8` special case, and once for unsigned. That makes four lists that can drift apart.

A shared boolean would only fix the streaming side. The formatter also needs signedness and bit width, so I'll have the shared helper return an optional descriptor carrying `isSigned` and `bits`. Callers that only care whether a type is integral can test it as a boolean. The formatter, once `kindOf` has confirmed an integer, can dereference it and use `bits > 32` and `!isSigned`. Long's width depends on the platform, so it should come from `numeric_limits`.

One effect is that char-typed properties now stream as checked whole numbers. For out-of-range values, the existing convert and round-trip check should be what rejects them.

Tests should pin down, for each type id, whether it is integral, its sign and its bits, with Long following the platform. They should also check `%d`, `%u` and `%x` for every integer kind, including that a negative value narrower than 64 bits shows as 32 bits.